In the CPU shading routine and its matching GLSL shader, the accumulator for the Blinn–Phong highlight is named `spec`, which reads as too close to the material's `m.specular`/`uSpecular` coefficient. Rename it so the two read as distinct quantities, with no change to output.

Today ShadePoint keeps two accumulators, `base` (seeded from `m.emissive`) and `spec`. For each light it computes the half vector of toLight and toEye, takes `nh`, and when it is positive adds `l.color * m.specular * pow(nh, m.power)` to `spec`. The final colour is `texel * base + spec`, then clamped with NaN zeroed. The trouble is purely legibility. `spec` sits right next to `m.specular` and reads like the same thing, though one is the material coefficient and the other is the summed highlight. I'll call the accumulator `highlight`.

The GLSL `Shade` function and the fragment `main` use the same name, so I'm renaming them to match and keeping the CPU and GPU paths parallel. The varyings `vSpecFront`/`vSpecBack` probably still need a look. Renaming them touches the vertex/fragment interface, so I'm leaving them alone. Behaviour must be identical. A test should pin CPU and GPU output to the same values as before, across lit, unlit and textured cases.